When I click a row's pad cell in the Controls dialog and press a gamepad button, the binding should take that button, on both the Qt and the Win32 hosts. Today the dialog depends on the pad-reading code to hand it the button while the cell waits, so capture from a real pad is not dependable. Only a fresh press should count: a button already held when the dialog opens or the cell starts waiting must not be bound, and the cell's text should update as soon as the button is taken.

Right now `controlsPadButton` is public and documented "for the pad reader". That reader runs on the game thread, so the game thread would be reaching into dialog state (`waitingRow`, `waitingColumn`, the bindings, `statusText`) that the UI thread also owns. It also needs press edges of its own. I would rather the dialog pull. The game thread already publishes `padButtonsHeld`, which I read with a relaxed load. A poll call on the UI thread can compare that mask with the one it saw last time, keep only the bits that went down, and pass the lowest such bit to `controlsPadButton`, which becomes file-static. The poll returns nonzero when the texts changed so the host knows to repaint.

The hosts then need a timer while the dialog is open. In Qt that is a stack-local `QTimer` in `showControlsDialog`, connected with the dialog as context. In Win32 it is `SetTimer` on the dialog window plus a `WM_TIMER` case. Both poll every 30 ms and call `refreshControls` when something was taken. The declaration leaves the bindings header, and a poll declaration joins the controls one.

There are a few edges. The previous mask is updated on every poll, even when no pad cell waits, so a button held before the wait began is not counted later. If several buttons go down in one interval, the lowest index wins. The previous mask is a function static used only from the UI thread. It probably carries across dialog openings, which is harmless because the mask still tracks what is actually held.

The test should pin down three things. A poll with X held and nothing waiting returns 0. Once the pad cell waits, adding Y to X yields a nonzero poll and binds only Y. Afterwards, Y maps to BTN_SOUTH. Since `padButtonsHeld` now feeds the dialog, the row checks should stop going through `readController` and check `buttonsOfRows(rowsPressed(...))` with an explicit key array and pad mask.